The trip report can show a figure that makes no sense. A huge or corrupt count, such as flowers or pats, gets converted with no bound, and the behaviour of that conversion is undefined. A trip whose recorded length rounds to zero says it lasted 0 minutes. Any figure the report shows should stay sane, and a trip should never read as shorter than one minute.

The local `number` helper already turns non-finite values into "0". For finite values it passes them straight to `std::llround`. When the value is outside the range of long long, that result is undefined, so a corrupted or absurd count could print anything. I'll clamp the value to plus or minus 1e15 before rounding, kept in a named constant. That is far beyond any real figure and well inside long long, so it stays easy to read. Clamping inside `number` covers every caller at once: minutes, flowers and pats. Checking each field separately would miss some.

In `reportSub`, the minutes part is always shown. A trip of a few seconds, or a zero figure, reads as "玩了 0 分钟", and a negative one reads below zero. I'll feed `std::max(1.0, t.minutes)` into it. NaN does not pass through `std::max(1.0, NaN)`, which returns 1.0, so a NaN trip reads 1 minute, which is acceptable. Tests should pin down that a zero-minute trip reads 1 minute, that an enormous count prints the clamped figure, and that NaN minutes read 1 minute.